Converting integers that fit in 64 bits to fixed-width big-endian bytes is slower than it should be for small widths. These are the most common widths, and each write currently goes through general-purpose byte copying with a size only known at run time. The output must stay byte-for-byte the same: the value modulo 2**64 goes in the low bytes and the fill byte goes in any bytes above the eighth. The aim is lower per-call overhead on this hot path.

Right now `write_big_endian` byte-swaps `bits` into a local word on little-endian hosts. For widths up to 8 it memcpy's the tail of that word. Above 8 it memsets `width - 8` bytes of `fill` and then memcpy's all eight bytes. Both copies have a variable length, so the compiler probably emits library calls even for tiny widths. The function is also not inline. I plan to make it inline and branch on width. Below 8 bytes, a short loop writes bytes from the end while shifting `bits` down by 8 each step, so no buffer or swap is needed. From 8 to 16, I use two overlapping fixed 8-byte stores through `store_big_endian_64`: first an all-fill word at `out`, then the value word at `out + width - 8`, which overwrites the overlap. Above 16 I keep the memset. I also move `store_big_endian_64` above `write_big_endian` so it is declared first, and I switch the parameter to `std::uint64_t`.

A few edge cases. Width 0 writes nothing. Width 8 stores the fill word and then overwrites it completely. The fill word is built as all-ones or zero, so this only matches the memset path if `fill` is always 0x00 or 0xFF; I still need to check the callers. Tests should cover widths 0, 1, 7, 8, 9, 15, 16, 17 and something larger, with positive and negative values, and compare against a reference big-endian encoding.